The tests that start child processes each hard-code their own wait limit. Most use 60000 ms, and at least one uses 10000. After killing a hung child, the second wait runs with no timeout argument. The limit for a stuck child should be a single shared value, so it is consistent and can be tuned in one place. Cleanup waits should be bounded by that same limit.

Today runProgram starts the console runner and calls waitForFinished(60000). If that fails, it kills the process and calls waitForFinished() with no argument, which uses Qt's default timeout instead of our own limit. The same literal is repeated across many test files, sometimes with different values such as the 10000 ms used for xmllint. That means there is no single knob to turn when a slow machine needs more headroom or when hangs should fail faster. I want one shared constant in a small kit header, kit::kHangGuardMs. Every test that spawns a process should include it and use it.

In this file, I include kit/HangGuard.h and use the constant in both waits. That also puts the post-kill wait under the same explicit limit. Its behaviour otherwise stays as it is: on timeout the run comes back default-constructed. The other test files need the same substitution, including the xmllint wait, whose limit therefore changes. The value of kHangGuardMs still needs choosing so that the slowest legitimate run fits under it. No new test is needed. The existing runs are what should keep passing.